When a report is exported to a workbook, each numeric cell's type, display text and value are read in separate calls. For reports whose rows are typed lines formatted only when asked for, this redoes the formatting several times per cell, and the pieces can fall out of step. Each exported cell should come from one consistent read.

For each numeric column in the export loop, writeWorkbook currently asks rows.isNumber(r, c). It then asks rows.text(r, c) to check for a blank zero, and rows.number(r, c) to get the value. Non-numeric cells call rows.text again. When ReportRows holds typed lines that are formatted lazily, every call probably re-runs the formatting for that cell. So a single cell is formatted up to three times, and the type check, the text and the number come from separate evaluations. I want to read each cell once through a single accessor, cellAt, which returns a Cell with both text and value. Then I decide everything from that one snapshot.

The number test becomes "the value's typeId is Double". I need to confirm that cellAt yields a Double for every case where isNumber used to say yes. Integer-typed quantities would otherwise fall through to text. The blank-zero skip, round2 for Amount columns and the amountFormat all stay the same. A test should export a report with amounts, quantities, a blank zero and text cells, and check that the output matches what the separate calls produced.